A VS Code settings file that is empty or holds only blanks and comments is refused with "the file holds no JSON value". VS Code reads such a file as no settings at all. We should do the same. Setting a key in such a file should then write a new object after the existing comments, and must not fail.

Right now the parser skips trivia and then, if m_pos has reached m_size, calls fail with "the file holds no JSON value". It does this in both dialects. VS Code treats a file of only blanks and comments as an empty settings object, so we reject files a user may simply have emptied. In the comments dialect, which m_comments guards, I'll return an empty QJsonObject for that case. Strict JSON still refuses it, so " \n" should parse with comments and fail strictly. Because no brace was found, m_openBrace probably stays negative, and insertedMember would otherwise splice relative to m_closeBrace, which does not exist.

So when m_openBrace < 0, insertedMember should keep the existing bytes and add a line ending if the file is not empty and doesn't already end in '\n' or '\r'. It then appends a fresh object with the member indented four spaces, using lineEnding() so CRLF files stay CRLF. Tests should cover an empty file, and a CRLF comment-only file with no final newline. The old invalid cases for empty and comment-only input go away, and the header comment needs updating.